In a list box whose cursor sub-entity has its position and scale set in the scene file, selecting a row (by clicking or with the keys) updates the selected row, but the cursor is never drawn on that row. It stays where the scene put it. The cursor should follow the selection and sit centred on the selected row, so users can see which row is chosen.

Today `CAIListBox::MoveCursor` records `selectedRow` and writes a translation into the cursor's `localMatrix` at `p3LeftUpCorner` offset by `row * fTextHeight`. There are two problems. First, that point is the row's top-left corner, while a scaled cursor is a shape centred on its origin, so it should go to the row's middle. That is the midpoint of the left and right corners in x and `(row + 0.5) * fTextHeight` in y. Second, a cursor given `p3Position`/`p3Scale` in its scene probably gets a `CAIMatrix` placement among its suffix AIs, and that placement rewrites the local matrix every tick. So whatever `MoveCursor` writes is gone by the next frame. Removing or skipping the placement would lose the scale. Instead I will keep writing the local matrix for every cursor. For any `CAIMatrix` found in `GetSuffixAIs()`, I will also move its stored translation, through a small `SetTranslation` on `CAIMatrix` that leaves its scale alone.

The test should give the cursor a scene placement that puts it on row 0. After each click and one more tick, it should check the cursor's world translation. With the list at 100,100 and rows 20 high across a 300-wide box, that is x 250 and y 110 + 20·row. The extra tick matters because it proves the placement no longer snaps the cursor back.